The archiver tests currently need their own per-test setup so the linked archivers can find the prefix, separate from how the program's real children find it. The archivers should locate the prefix the normal way, with no special environment juggling in the test fixture.

Right now the fixture's SetUp does more than skip when pkzip.exe is not executable. It also saves XDG_DATA_HOME into savedXdg and creates an xdg directory under prefix.base(). There it symlinks quorl to prefix.prefix(), then points XDG_DATA_HOME at that directory. TearDown restores the variable and calls OpsTest::TearDown. The comment says this mirrors how the program's children find the prefix, which means the test fakes a discovery path the archivers depend on. That is fragile: it mutates process-wide environment, leaves a symlink behind, and can break if a test aborts before TearDown.

If the archivers find the prefix on their own, probably through changes elsewhere such as environment passed by the launcher or a path baked in at link time, the fixture no longer needs any of this. So I can drop savedXdg and the TearDown override entirely and keep only the OpsTest::SetUp call and the skip check. I still need to confirm that the shared OpsTest setup or the archiver side supplies the prefix. The archive tests should then pass unchanged, which pins down that the fixture-level XDG hack is no longer needed.